Opening a DXF file whose ellipse or elliptical-arc parameters are very large but finite can hang the reader: flattening the ellipse never finishes. A pair of parameters more than a turn apart is also drawn as a whole ellipse, whatever direction the ends actually give. The reader should flatten any finite pair of parameters promptly, into at most one counter-clockwise turn that runs from the start direction to the end direction. π, full-turn and degree handling should also agree exactly with the rest of the program rather than each module keeping its own copy.

appendEllipse already falls back to a whole turn when either parameter is not finite. Otherwise it normalises by stepping: while t2 <= t1 it adds FULL_TURN to t2, then clamps t2 - t1 to one turn. Once the values are large enough that adding 2π no longer changes t2, for example t1 = 1e20 and t2 = 0, the loop never ends. When t2 is far above t1, the clamp produces a full ellipse even if the two directions are only π apart. The file also keeps its own DEGREES_PER_HALF_TURN, FULL_TURN and degreesToRadians, and uses std::numbers::pi directly. Other modules have their own copies too, such as circlePi, a wrapAngle and a stepping arcSweep.

I mean to include the shared text/angles.h header and drop the local copies. In appendEllipse, t1 becomes angleInTurn(t1), and t2 becomes t1 plus counterClockwiseSweep(t1, t2). That gives a sweep in (0, FULL_TURN] without any loop, and a start in [0, 2π), so the cos/sin evaluation also works on small arguments. I could instead swap the loop for a local fmod. But the shape code's arcSweep and the LandXML wrapAngle have the same need, so one bounded function used everywhere is better than a fourth private copy. The mirrored arc and text rotation flips, π minus an angle, switch to PI so every module uses the same constant. degreesToRadians is probably still called elsewhere in this file and now comes from the header, which I should confirm compiles without the local version.

Edge cases: equal ends still mean a whole ellipse, because the sweep of equal angles is FULL_TURN. Parameters 0 and 3π now draw a half turn rather than a whole one, which is a deliberate change in behaviour. The chord count is then at most ELLIPSE_CHORDS_PER_TURN for any input, and never less than MIN_ELLIPSE_CHORDS. Hatch boundary arcs go through the same routine, so they gain the same fix.

The shared test should pin counterClockwiseSweep and angleInTurn on 1e20, -1e20 and HUGE_VAL, on equal ends, and on ends beyond a turn. It should also check that PI equals 4·atan(1). For this reader, a test with an ellipse whose parameters are huge would confirm that the read returns and that the polygon has a bounded number of vertices.